Several SQLite test sources no longer match the project's formatter output. Long lines run past the column limit, and wrapped string concatenations and argument lists are aligned by hand in ways the formatter would lay out differently. This includes the busy-database tests, the read tests, the bad-input tests and the store tests. A formatting check or a format-on-save pass therefore rewrites these files and buries real edits in noise. I want the test files brought into formatter-conformant layout, with no change at all to what any test checks or to the text of any expected message.

In the busy-database test file, a few constructs were hand-wrapped or left too long. The signature of the `countingPrepare` hook runs past the limit on one line. The `head` string in `checkTryStepReport` is broken after a `+` with a continuation aligned under the first operand. The expected messages in `WriteFailsAfterAHundredBusyBeginsWithoutARollback` and `ReadGivesUpAfterAHundredBusyPrepares` start the literal right after the preceding argument on the opening line and align the next piece under it. The formatter prefers a different layout. It wraps the parameter list and aligns `tail` under the first parameter. It moves the whole `head` expression to a continuation line after the `=`. It keeps the first argument on the opening line and puts the split literals on their own lines after that. The other SQLite test files have the same kinds of problems: long `for` bodies, `if` conditions, ternaries, a lambda passed as an argument, and multi-statement SQL literals.

The easiest fix, and the one least likely to go wrong, is to run the project's formatter over these files rather than re-wrap them by hand. That gives exactly the layout the check expects. I could also relax the column limit or turn formatting off around these blocks, but that would leave the tests as an exception to the project style and cause the same trouble the next time someone edits them.

The main risk is the string literals. The expected messages, such as the "setValueString: BEGIN ..." text, the "readTableDataIntoNameValueMap: Query ..." text and the "tryStep: ..." header, are built from adjacent literals or from `+` concatenation. Re-wrapping must only move whole literals between lines. It must never split or merge the text inside a literal, or the compared bytes would change. I'll check each wrapped message piece by piece. The same care applies to the multi-row INSERT strings passed to `pdatest::sqlite`. In the `row(...)` chain in the read tests, the order of the calls must stay exactly the same.

No logic changes. Every EXPECT keeps its operands and every count keeps its value, for example the `prepares` expectation of 100 and the `countEvents` result of 1. To verify, I'll confirm the formatter check reports nothing for these files and that the full SQLite test suite gives the same results as before. Any failure would mean a literal was altered.